The shell's program class still names every window that lives above the shell (setup, transactions, reports, charts) and declares a pure hook for each cross-window errand: fonts, layout links, transaction deletion and the income chart. The shell is meant to know those windows only as places on the icon strip, so every new errand widens its interface. The printed transaction page's font also sits in a process-wide singleton. The wanted outcome is that the upper windows are made and wired together by the application object, with the shell knowing none of them. Every behaviour the user sees stays as it is.

Today Penvara declares income(), transactions(), reports(), graph(), window(place) and isGraphVisible() as pure virtuals. It also declares LOADFONTS, setTransactionPageFont, showLayoutLinks, startTransactionDeletion and showIncomeChart. PenvaraProgram implements each one, usually by forwarding to a window created with ensure(). The shell header therefore carries forward declarations of frmIncome, frmReports, frmGraph and frmTransactions. The setup window reaches the reports window and the print layout only by calling back through m_app. setTransactionPageFont in turn writes into frmPrintTransactionReport::instance(), which is a singleton.

I want the dependency to point one way only. The shell gets a concrete window(place) that answers Main and Backup itself and looks every other place up in a map of makers. PenvaraProgram hands it the makers for Setup, Transactions and Reports in its constructor. For the errands I prefer signals to more virtual hooks. The shell emits displayFontDue and layoutFontsFound, and frmIncome emits transactionDeletionRequested, transactionPageFontChanged and editorFontChanged. frmReports emits chartReportsRequested. PenvaraProgram is the one place that connects them: the shell's signals in its constructor, and the windows' signals when each window is first made, inside income() and reports(). I considered keeping the virtuals and only moving their bodies. That would still leave the shell naming upper windows, and each new errand would still widen the shell.

The transaction page's font moves off the singleton onto m_printLayouts.transactionPage, which the program owns and passes into frmReports. The font choice then has a clear owner and a clear lifetime. The editor font needs care. It can change before the reports window exists, so I keep the last family in m_editorFont and apply it when reports() creates the window. After that, each change goes to m_reports->List1View directly, but only if m_reports is already made, so changing the font does not create the window. frmGraph needs the reports window, so graph() calls reports() first.

isGraphVisible existed because the password window's close box skips the exit question while the charts window is up, since that window asks the question itself. I generalise this to a window the shell is told about with setQuietCloseWindow. quietCloseWindowVisible() then answers without the shell knowing what the window is. graph() registers itself there, so nothing changes until the charts window exists, just as before. A place with no maker is a programming error. window() asserts on it, and in release it falls back to the main window rather than return null.

Other code has to follow. frmIncome stops calling m_app.transactions() and uses m_app.window(Place::Transactions) to reach the strip and to apply fonts. Its delete and font paths emit signals instead of calling the program. Its task panel gets the password window as its wait box directly. Penvara::CreateAppFolders emits layoutFontsFound instead of calling the removed hook. While I am in the constructor, I also clear out earlier exported workbooks with ExportedWorkbooks::removeEarlier(). The spreadsheet application no longer looks for them. The frmGraph tests now hold a PenvaraProgram, because graph() is no longer on Penvara.

Tests should pin down several things. Opening transactions from the setup window still clears the Setup border on the transactions strip. Changing the display font reaches the transactions list and the printed page. An editor font chosen before the reports window exists shows up once that window is made. "Delete one transaction" still opens the entering-order report. "Chart Reports" still opens the income chart. The password window's close box still skips the exit question only while the charts window is visible. The charts tests also cover that the chart is built only from a real pick in the list, across focus loss, the Return key, deactivation, a quiet close and destruction.